Parts of the adjust-column source no longer match the project's formatting style. The grade row table is hand-packed two entries per line, and one signal connection is wrapped to the old layout. Reformat it to match the rest of the project so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works, but its layout disagrees with the project's formatter, which is probably clang-format with a wider line limit than before. GRADE_ROWS packs two row() entries per line with hand-added padding, apart from saturation, which sits alone. The doubleClicked connection on pos_label breaks after the receiver and puts the whole lambda on a continuation line. Under the current settings the formatter wants one row per line in the table. It also wants the connect call to open on one line, with the lambda body indented inside the braces. I could keep the packed table by fencing it off from the formatter, but that adds exceptions that drift. Matching the tool's output is simpler.

This is whitespace only. The table keeps its seven entries in the same order with the same fields, label keys and bipolar flags. The lambda still resets off_x and off_y. The same pass covers the other touched files: the header and the grade maths get two-space trailing comments and longer lines joined, and the test instantiation gets its longer lines joined. No new test is needed; the existing grade and flag tests should pass unchanged. Re-running the formatter should leave these files untouched.